A few call sites in the program's start-up code don't follow the project's formatting rules. The `Readiness` construction in `runProgram` and `runBare`, and the `loadFinished` connections to it, run past the column limit or wrap differently from how the formatter lays out calls with lambda arguments. Reformat them to match the formatter's output, so that the format check passes and later diffs to this code stay free of whitespace noise. Behaviour must not change.

Both `runProgram` and `runBare` build a `Readiness` object from `marks`, a predicate lambda and two runners. In `runProgram` the predicate checks `w.loadf && w.bloadf`. In `runBare` it always returns true. Each function then connects both views' `loadFinished` signals to `ready.loadFinished` with the view index. The connect calls sit on single lines that are too long, and the constructor call in `runProgram` wraps after the third argument. The formatter wants something else: when a lambda sits among several arguments, the argument list starts on a new line after the open parenthesis. For over-long connect calls it wants the lambda moved onto a continuation line aligned under the first argument.

I am only changing whitespace and line breaks. The argument order, the captures (`&w`, `&ready`, `i`) and the `0`/`1` indices stay exactly the same. The comment about connecting after the window's own handlers still holds, because the connection order is unchanged. The `runBare` constructor call would fit on one line, but I add the break after the parenthesis because the formatter puts it there because of the lambda argument. Fighting that would only bring the diff back on the next format run. Other files may need the same pass. There is nothing new to test. A clean build plus the existing format check should pass, and the startup milestones should still behave as before.